When a player reports a playback flag with a value other than 1 (for example canNext = 2), the widget draws its control bar, but the tray menu and click handling treat the control as unavailable. What the widget shows as offered should always be clickable and appear in the menu. Every place should agree on what "set" means.

In layout_media_widget, hasButtons is true when any of canPlayPause, canPrevious or canNext is non-zero. The control planner does the same through its private has_buttons, and so does the session poller. But control_available and controls_shown compare each flag with exactly 1. A flag of 2 therefore reserves a bar in the layout while the engine hides the controls and drops the menu entry. I don't want to patch each copy on its own. I'll put one shared predicate, offers_any_control, next to PlaybackState, templated so the session snapshot with the same three flag names can use it too. Every caller can then switch to it, and control_available can use != 0. Because the layout also copies the row-gap and square-title-height clamps that the title plate and title metrics repeat, I'll move those into shared helpers as well, so the layout and the drawn title cannot drift apart.

A test should set canNext = 2 with the other flags at 0 and assert four things. The layout gets a bar. controls_shown is true. Only command 2 is available. The menu lists "Next track" alone.